The 32-bit NEON window code in the synth keeps two copies of the same clobber list: one for the single-channel window cursor and one for the paired-channel path. Both list every d register and memory, and they exist only because each section defines and undefines its own macro. If one is edited and the other is not, the compiler can quietly keep live values in a register that an assembly block overwrites. I want a single definition of "what these blocks destroy" for the whole file, used by every block, so the two paths cannot drift apart.

Right now the WindowCursor group template and windowSlotPair both wrap inline NEON assembly. Each section defines its own clobber macro, MPFIX_WINDOW_CLOBBERS and MPFIX_PAIR_CLOBBERS, and undefines it at the end next to the row and round macros. The two lists are identical: d0 through d31 plus "memory". They are duplicated only because each section cleans up its macros locally.

The real meaning of both lists is the same. The blocks may touch any NEON register, and they store samples through pointers the compiler cannot see. That fact does not belong to one section, so I define it once near the top of the file, inside the same #if !defined(__aarch64__) guard that the assembly paths use. I call it MPFIX_NEON_CLOBBERS to say what it covers rather than which routine uses it. The comment next to it explains why every register and memory appear in the list.

I could instead keep the per-section macros and have one expand to the other. That still leaves two names to keep in sync and two undefs to remember. I could also write the list out in each asm statement, but with four call sites that spreads the duplication further. One file-scoped macro, undefined at the very end after the namespace closes, keeps it out of any file that includes this one. It also keeps the other section macros local as before.

The edge cases are all in the preprocessor. The new definition must sit under the same architecture condition as every use, or the aarch64 build sees an unused macro, which is harmless, or misses a definition, which breaks the build. The final #undef comes after the namespace's closing brace but inside the outer #endif that closes the file, so it pairs with the guarded definition. The undef is unconditional within that region. Undefining a name that was never defined is legal, so it is fine either way. I also drop the old defines and the old #undef lines so that no stale names stay behind.

Every asm statement needs the swap: both branches of the Edge template in group, the first-group asm in windowSlotPair, and the one inside the g loop from 1 to 7. Nothing else changes. The register lists are the same, so the generated code should not change. I should still grep the file for any other asm statement that carries its own clobber list and fold it in too. I also need to confirm that no other translation unit relied on either old name, which seems unlikely since both were undefined locally.

For testing, the behaviour should match exactly. The existing synth output comparisons on an ARMv7 build, with bit-exact PCM against the portable path, should pass unchanged. A build on aarch64 confirms the guard is correct. It would also be worth checking that the 32-bit object code for these functions is the same before and after.